The trailing comments on the battery's member fields in the header don't line up. One field name is longer than the rest and pushes its comment out of the column. The comments should sit in one column so the declarations read cleanly and match the project's formatting. Behaviour must not change.

In the TBattery class, the fields Reversed, Discharging, Capacity, Charge, NominalEmf and LastTime have their trailing comments aligned to one column. NominalResistance is the longest declaration, so its comment starts one column further right and breaks the alignment. The fix is to move the other comments over by one space so they all line up with NominalResistance's. I'm not shortening that line, because the name and its initializer should stay as they are. The initial values, including Capacity and Charge at 360 and NominalEmf at 1.5, and the comment wording stay exactly the same. EmfHidden and ResistanceHidden have no comments, so they are left untouched.

This goes with a wider formatting pass over the battery source. That pass splits one-line function bodies like ImpedanceWhen, GetEmf, SetBatteryClock and the hidden-mark setters into braced blocks, and wraps over-long lines in the destructor and in GetHint. All of it is whitespace, so there is no behaviour to test. A rebuild with the existing tests passing is enough, plus a check that the formatter leaves these lines alone on a second run.